Once a download's memory is proven by two agreeing reads, the steps that follow go back to the image file to check which blocks it calls for and to keep the memory read for a later clear. They should work from exactly the bytes the proof agreed on, so a failed read-back can no longer spoil them.

Right now `ProvenRead::Prove` reads again until a read agrees byte for byte with an earlier read of the other order. It then returns `Proven` and keeps only the file as the record of that content. The callers, `ProveImage`, `BlocksCalledFor` and `KeepMemoryRead`, then have to find the image again on their own, probably by reading the file back. That explains the `ImageNotReadBack` case and the extra guards around `KeepMemoryRead`. At the moment of agreement the bytes are already in hand in `*again`. So I add an optional `QByteArray *agreed` output, defaulting to nullptr so existing calls still compile. I move `*again` into it just before returning `Proven`. Because the file holds the latest read, that is exactly what the file contains.

On `Disagree`, or when a read fails, `agreed` must stay untouched. The table test should check that it equals the final image when proven and stays empty otherwise. The download path then needs to pass the image through `ProveImage`, `BlocksCalledFor` and `KeepMemoryRead`, and its `ok` condition has to be looked at again.